The sort test that checks the column index is built once and the key stays current drives sorting through a simulated click, so it never sees what the sorter itself returns. It should call the sorter directly and confirm each reorder succeeds, so a failing sort cannot pass silently.

Right now TheColumnIndexIsMadeOnceAndQzKeyIsCurrentAfterwards calls click(1) twice. That goes through a UI-level helper, probably one that swallows the sorter's return value. So the test only observes side effects: the "Name" index exists in Qz_tmpdb, the recordset was reopened, rs->Index() equals sf::LineIndex, and the second sort keeps the same recordset. If Reorder reported an error, the test would not notice.

I'll replace both clicks with sorter.Reorder(rs, column), where column is an Integer set to 1 so it can be passed as the argument. Each call is wrapped in EXPECT_EQ(0, ...). The existing checks stay as they are: the index is built and rs reopened after the first call, the second call reuses the recordset, and sf::LineIndex is current both times. Whether click is still used elsewhere in the fixture still needs a look, and so do Reorder's exact signature and return convention.